When an ornfr command fails, the tool reports the register's failure inconsistently. Every command should print the same kind of error line: the result code with its name, the extended code, and the driver's error text if there is one. A timeout should exit with "no answer" (4), and any other failure with "register error" (3), as the usage text promises.

The new commands (report, set-header, set-trailer, vat, set-vat) all fail in the same few ways, and I don't want each one to build its own error message and pick its own exit code. So I'm adding one shared ReportFailure to the output file, next to PrintStatus and PrintType, declared in its header. It reads device.ResultCode() and maps it to a name with device::ResultCodeName, which means including device/ResultCodes.h. It also prints ResultCodeExtended(). It adds ErrorString() only when that string is non-empty, and passes it through env.consoleText so Cyrillic text shows up correctly on the console. It writes to env.err, not to stdout, and ends with a newline.

The exit status separates silence from refusal. OPOS_E_TIMEOUT gives kExitNoAnswer, and every other code gives kExitRegisterError. The callers in the command dispatcher still need checking to make sure they use this helper. A test should pin down the exact stderr text with and without an error string, and the exit code for a timeout versus a non-timeout failure.